The deleted-records benchmark looks up the open Form11 window through a local helper in the bench code to unload it between runs and at the end. It should use the project's shared form lookup instead, so the bench finds forms the same way the application does.

Today Bench::deletedRecords calls a file-local window() helper with the name "Form11" in two places. One is in the setup lambda before each measured open. The other is after measure() returns. If a Form is found, Unload() is called on it. The application keeps its own registry of open forms, which dalil::Forms::find exposes. A second lookup in the bench could drift from it. For example, it could miss a form the registry knows about, or return one already unloaded. Then the next iteration starts with a stale window and the timing is skewed. I'm switching both call sites to dalil::Forms::find and keeping the null check, so a missing form is still skipped.

After this I need to check whether window() has other callers in the bench. If it has none, it can probably go. The control<QTableWidget>() helper probably resolves its form the same way and deserves a look too. A test should confirm that Form11 is gone from the registry after setup and after the run. It should also confirm that repeated iterations each open a fresh form.